When events reach WebKit by an unexpected path, the end-to-end waveform test fails with one assertion per emitted line. That floods the output and buries the real problem. It should report a single failure that says events were handed to WebKit by something other than the expected path.

Right now the loop over `callsSince (mark)` runs `EXPECT_EQ (fields[0], GetParam().eventsGoBy)` once for every emit line. The test requires at least `runs` emits, so a wrong route breaks the same expectation once per line. A single underlying mistake then shows up as a wall of near-identical messages. Per-line reporting also adds nothing useful, because when the path is wrong it is wrong for every line.

I'll keep a second counter, `emitsAsExpected`, next to `emits` and bump it only when `fields[0]` equals `eventsGoBy`. After the loop, one `EXPECT_EQ (emitsAsExpected, emits)` fires at most once, and its message names the expected path. I keep it a non-fatal EXPECT so the later `EXPECT_GE (emits, runs)` and the one-text check still run. A failure still marks the test as failed; only the amount of output changes. If there are zero emits, the new check passes trivially, but `EXPECT_GE` still catches that case.